When a call is placed, its pending record takes the time and the date from two separate clock readings. A call made at midnight can end up with the wrong day. The time string is also built by stripping the zone name out of the long format, which is fragile. The record should carry a time with seconds, its display date, and the actual day, all from one moment. The test should check that they agree.

Today notePendingCallTime reads QTime::currentTime() and QDate::currentDate() separately. It takes the long time format and removes "t" runs with a regex to drop the zone. The test for the outgoing call only checks that CallTime and CallDate are non-empty, so neither problem would show up. I'm switching to one QDateTime::currentDateTime() reading. The time is formatted with HistoryText::TimeFormatWithSeconds, which works from the locale's short format and puts seconds after the minutes. The pending call also gets CallDay, the real date, so history doesn't have to parse display text back into a date.

The test should pin the new guarantees. CallDay must be valid, and CallDate must equal the locale's short-format rendering of CallDay, which proves both come from the same date. CallTime must parse back through QLocale::toTime using the same seconds format. That ties the string to the helper without hard-coding a locale. The test needs the CallHistory header for HistoryText.